Procrustes distances and the values derived from them (rho, chord, scaling factors, stereographic projection) rely on the platform's trigonometric functions. So the same data can give slightly different results on different compilers or standard libraries. The results should match bit for bit on every platform, so that analyses are reproducible.

In ProcrustesRhoRow2D, the fast path turns q into rho with std::acos. It does this when q is finite and non-negative and the size is finite and non-zero, unless q is 1 or more, which gives exactly 0. Otherwise it falls back to ProcrustesRhoFromSums. That fallback probably ends in the checked fp::acos, which also calls std::acos at present. So the same angle goes through the libm, whose last-bit results vary between toolchains. If only some call sites move to a portable implementation, the row fast path and the checked single-pair path could disagree for the same q. A distance matrix would then not match the pairwise distances.

I switch this fast path and the fp::acos/fp::asin wrappers to portable::acos/asin, and the cos/sin uses in the fit and projection code to portable::cos/sin, all from base/PortableMath.h. The guards stay as they are: q >= 1 still yields exactly 0, and invalid inputs still take the checked path and raise. I still need to check for other std:: trig calls in the project. A test should pin down that the row values equal the single-pair rho bit for bit, including q close to 1.